Today a script failure counts as "MPD does not answer" only when its stderr wording matches known mpc messages or a fixed phrase. That is fragile: a renamed or translated message is misread, and an unrelated error that happens to contain those words is misread too. The exit status alone should say that MPD is unreachable. When it does, the user should see the script's own message unchanged, and the startup test should expect exactly that.

RaiseFailure reads the first stderr line. It raises NoAnswerError when the line contains "MPD does not answer", and it raises NoAnswer(line) when IsConnectionFailure recognizes an "MPD error: " reason from a fixed list. Everything else becomes a plain Error. That ties the behaviour to mpc's wording, so I am moving the decision to the exit status. A normal exit with ScriptRunner::NoAnswerStatus (69) means no answer, and the script's first line is passed through unchanged. If that line is empty, the wrapped NoAnswer text names the script. Other failures become a ScriptError that carries the status, with -1 for a crash. Keeping the string heuristics alongside would keep the ambiguity, so they go.

For this startup test, the kTimeout stub now writes its own advice and exits 69. The expected message is therefore the script's line verbatim, "MPD does not answer at here: start it.", not the old wrapped "MPD does not answer (MPD error: Timeout); start MPD…" text. The rest of the test stays the same: the opening reports once, and a timer's step does not repeat the message. A comment should say that the exit status alone carries the meaning.